When a message carries an attachment whose file name contains non-ASCII characters (for example a Cyrillic name like "План.txt"), the outgoing MIME headers place the raw UTF-8 bytes directly into the Content-Type name and Content-Disposition filename parameters. Receiving mail programs and servers may mangle or reject such names, so recipients do not see the file as it was named. Attachment names beyond ASCII should go out in standard encodings that mail programs understand, and a message we send should load back with the original UTF-8 file name intact.

Right now the writer builds both attachment headers with quotedName applied to item.LastPathComponent(). It does this in the single-attachment path, where the Content-Type line gets "; name=" plus the quoted name and, when the part is not the body file, a "Content-Disposition: attachment; filename=" line. It does the same in the multipart loop when a part is plain. quotedName only swaps double quotes for single quotes and wraps the result in quotes. UTF-8 bytes therefore land unencoded in the header. File names here are UTF-8, so any Cyrillic or CJK name produces 8-bit header bytes. That breaks the usual 7-bit header expectations.

There are two standard remedies, and I plan to use each where readers most commonly look for it. For the Content-Type name parameter I will put the name through EncodeUtf8HeaderWords and then quote it, because practically every mail program reads encoded words in that spot. For Content-Disposition I will emit RFC 2231 form, filename*=utf-8'' followed by percent escapes. The characters left unescaped are letters, digits and ".-_". Every other byte becomes %XX with uppercase hex. Before escaping I run the name through headerText, the sanitiser the code already applies to other header values. Pure-ASCII names keep the old filename="..." and name="..." output exactly, so existing messages and tests stay the same. A small hasHighBytes check, based on std::any_of (which needs the <algorithm> include), decides which path a name takes. I am putting the two parameter builders next to quotedName and calling them from both places that emit these headers, so neither path is left behind.

Edge cases: a name with a double quote and high bytes goes through encoded words first and quotedName after, so the quote substitution still applies. In the RFC 2231 form, quotes, spaces and the percent sign get escaped as bytes, so none of them can break the parameter. Whether the loading side decodes filename* correctly still needs a look. If it does not, the round trip will fail and the parser has to learn RFC 2231 too.

Tests should pin down the exact filename*=utf-8''%D0%9F... string for a Cyrillic name, and check that LoadFromString gives back the original UTF-8 FileName. An end-to-end send through the SMTP sink should show the attachment arriving under its original name with its content unchanged.